The shared form code (host, Qt view, form loading, control kinds, transcript) is reached through bare paths like "host/Form.h" and lives partly under the qvrun tool. This means qvdesign depends on qvrun internals. The headers should sit under one quorvex namespace-like prefix that every tool includes the same way.

Today the qvrun window runner includes headers through bare roots like "host/...", "qt/..." and "qvrun/...". The loader, control kinds and transcript sit under qvrun even though the designer and the tests use them too. The library headers are moving under a "quorvex/" prefix, with the form-level pieces in "quorvex/forms". That makes the include path say what belongs to the shared library and what belongs to the tool. For this file, only the include lines change. HeadlessRun, Script and ScriptRunner stay under "qvrun/" because they are genuinely runner-specific. A shim header at the old paths would be the other option, but it would keep the confusion alive, so I am doing a straight rename.

Other places have to follow, and it probably isn't limited to them. Callers like the tests and qvdesign currently write qvrun::makeControlFactory and qvrun::FormLoader, and they drop the qvrun:: qualifier once those symbols leave that namespace. The build's include directories also need a look. A clean build of every target, plus the existing Qt form tests, should show that nothing still reaches an old path.